The benchmark that moves through the procedures and reports how long it takes to show the next one gives only a single figure per move. That figure covers moving the list, reopening the pages and painting together. Without a breakdown I cannot tell whether a slow move comes from following the record or from repainting the grid and detail page. The report should also give the mean time spent before painting starts.

Right now the loop restarts `timer` before each `c->MoveTo(i)`. It then repaints the grid viewport and the current detail widget and processes events. The elapsed time for each move goes into `tempi`, which is sorted and reported as mean, median and worst. The first part of that time, where `MoveTo` moves the list and the pages reopen, is never separated from the painting. I want that part measured on its own. The timer is already restarted at the top of each iteration, so I can read `nsecsElapsed()` right after `MoveTo` returns and add it to a running total. This needs no second timer and no second sorted vector.

I only report a mean for this share, dividing by `tempi.size()` like the overall mean. That keeps the printf line readable. The total is accumulated in the same loop that fills `tempi`, so the two counts match. The printf format string and its argument order have to change together so that the new figure sits beside the overall mean. Otherwise the median and worst values would shift into the wrong slots.